When someone sets the embedding Ollama endpoint at run time, the URL check always looks the host name up with the system resolver. Tests therefore cannot control or predict name resolution for this route, and it is the one place that ignores the engine's configured way of resolving names. The embed endpoint route should use whatever resolver the engine was set up with. That is the system resolver in production and a replaceable one in tests. The route's behaviour otherwise stays the same.

Right now `set_embed_ollama_url` trims the submitted URL. When the result is not empty, it calls `ollama::client::validate_ollama_url(trimmed, body.allow_private)`, so the lookup happens through whatever default that function has, which is probably the system resolver. `router()` takes no arguments, which means there is no path for a resolver to reach the handler. The engine side now carries an `ollama::client::Resolver` on `EngineServices`, filled from `EngineOptions`, where unset means the system resolver. This route still bypasses that, and that gap is what needs closing.

I'll give `router` a `Resolver` parameter and have the POST lambda capture it by value. The lambda passes it into `set_embed_ollama_url`, and the handler moves it into `validate_ollama_url` as a third argument. I'm passing it explicitly instead of reaching for a global because the other routers are going the same way: the chat router now takes `ChatServices` and hands `services.planning` to admission. Capturing by value keeps the coroutine independent of the lifetime of the router's caller. Handing the handler a copy each time is fine, and it only matters on the non-empty path, since an empty URL skips validation altogether. Confirmation-header checks, the force query and logging of rejections stay exactly as they are.

Whoever mounts this router must now pass `services.engine.resolver` or the equivalent, and that call site still needs updating. `validate_ollama_url` has to accept the third argument; I'll check that overload in `ollama/url.hpp`. A test should build `Services` with an `EngineOptions` whose resolver returns a fixed address, for example a private one. It should assert that a POST to `/embed-ollama-url` with `allow_private` false is rejected and with true is accepted, without touching real DNS. It should also confirm that an empty URL never calls the resolver.